When a connection test runs against a network device server that accepts the connection and then refuses it, the run can end on the time limit with nothing in trf.in. It is then reported as a timed-out scale, not as a pass that never ran. The engine has already said why the port could not be used, so a second, wrong verdict misleads the user. An empty trf.in should count as "not run" however the run ended.

Today judgeConnection handles the way the run ended before it looks at trf.in. It switches on ConnectionEnd first, so Cancelled and TimeLimit return at once, and only a run that ended ByItself reaches the check that turns an empty first line into NotRun. A device server can take the connection and refuse it on the first read, and that run can still hit the time limit. It then gets a timeout failure that tells the user to check baud rate and parity, when the real cause was the refusal the engine already reported. The fix is to move the empty-line check ahead of the switch. Even a stopped run writes its break line, so an empty trf.in always means the pass never ran.

I am not adding a TimeLimit-only special case. That would leave Cancelled runs open to the same wrong verdict. I also want testConnection to report a line lost mid-run separately, as connection lost, before the run is judged. The verdict test should pin down that verdict("", End::TimeLimit) gives NotRun, next to the existing ByItself case.